The dashboard view's tests cover only the empty list. Nothing checks what the user sees when real accounts are present: the failed card with its warning and error details, the fresh, unlimited, loading and stale-data cards, and the status line's warning tint in light and dark. Nothing checks either that a dashboard open during snapshot updates keeps its cards, the error details the user expanded, any text selected in them, and the scroll position. The tests should cover these cases, with reset times formatted for a Russian locale, so that regressions in the dashboard show up.

Right now the dashboard tests build a view, lay out their fixtures and check the status line and feedback cues. The only render test is `renderEmpty`, which draws an empty `DashboardView` at 300 by 570 in light and dark and saves the images. It asserts nothing about them. The render has no panel background under it, so it does not look the way the panel draws it. It never touches `ProviderCard`, so nothing covers the cards that carry most of the information.

I want two tests. The first checks that the view stays stable across updates. The fixture can already populate every state through `addEveryState`. I open the dashboard, expand the failed Gemini card's details, select "TIMEOUT" in the details label, and scroll halfway down. Then I push three snapshot updates: each advances the scheduler, answers the Claude profile with a new session percentage, and refreshes Gemini so it fails again. The test pins `cardsBuilt()` at 7 and checks the same card widgets in the same order, the details still expanded, the same selected text, and an unchanged scrollbar value. It also checks that the Claude card's peak reads 52% after the last answer, which proves the cards really were updated in place. If I checked card identity alone, a view that froze would pass too.

The second test replaces `renderEmpty` with a data-driven `rendersEveryState` that has "every state" and "empty list" rows. The populated case uses a 2400-pixel height so every card is on screen. For the render I composite the view over `PanelColor::panelBackground`, so pixel checks on colours are meaningful. I also need an `area` helper that maps a widget into the scale-2 image. Pixel checks use `uitest::countNear` against `panelWarning`. The status line should carry warning pixels only when there are accounts, so I compare that count to `!empty` rather than asserting it one way. The failed card should show warning pixels too.

Text checks go through a small `findText` that reads `QLabel`, `PanelLabel` or the accessible name and accepts a prefix. A prefix is enough because the status and details strings can carry times or extra lines. Russian strings are used for the empty state, the failed card, the new, unlimited, loading and stale cards. The reset times are formatted through the locale, so `initTestCase` sets the default locale to Russian for stable output. The ring column and edge panel tests should get the same setup.

This leans on accessors the view and card must expose: `cardsBuilt()`, `card(id)`, `scrollArea()` and `model()` on the view, and `setDetailsExpanded`, `isDetailsExpanded`, `details()->label()` and `model()` on `ProviderCard`. Those still need to be added or confirmed alongside the `DashboardView` changes that bring in `ProviderCard`.

There are edge cases to handle. The tests must show the view and call `f.settle()` before inspecting it, because the observer may defer work. The test has to find the status line by matching its text against `model().status.text`, not by assuming which `PanelLabel` it is. Forced appearance has to be reset to `None` after the loop, so later tests are not affected.